Loading a language pack, which is a regedit file that first deletes the whole interface branch of our settings and then writes it back, must leave exactly the pack's contents under that branch. Nothing stale may survive, and unrelated branches such as html must stay untouched. Lookups must keep their case-insensitive behaviour. Names and values with Windows-1251 text, escaped quotes, line breaks inside quotes and trailing spaces must come through exactly. Settings keys with many entries, such as rule lists and font tables, also need fast name lookups, because those are hit often.

Today each node in ConfigTree::Impl finds a child or value by walking its vector and comparing with cp1251::EqualsNoCase. DeleteKey does the same walk with std::find_if. That is linear in the size of the key. It hurts most on big keys like the regexp rule list and the font tables. A language pack import does many of these lookups as it rebuilds the interface subtree.

I want to keep the vectors, because Values and SubKeys return entries in creation order and callers probably rely on that. Each node gets unordered_maps from the lower-cased name to the vector index. A sorted map keyed by name would be the obvious alternative, but it would lose creation order. The maps have to stay in step on every insertion, so key creation and value insertion should go through small helpers instead of calling push_back directly. Erasing from the middle shifts every later index. The simplest correct fix is to rebuild the node's map after the erase. That costs linear time, but deletes are rare next to lookups.

The edge cases I care about are these. A re-added value must go to the end of the order. A deleted subtree's siblings must keep resolving to the right slots. A key that is deleted and then recreated in the same import must start with empty maps and no stale entries. How the importer itself handles the `[-...]` line and quoted multi-line values still needs a look while I write the test.

I need two tests. The ConfigTree test deletes from the middle of a 50-entry key and checks three things: later lookups still land correctly, a re-set value comes back last, and the subkey order shifts as expected. The import test sets a stale value under interface\menu and an html value. It then imports a pack that deletes interface and rewrites it. It checks that the stale value is gone and html is kept. It also checks dword parsing, lookups that differ only in case ("FILE", "controls\\MAIN"), escaped quotes, an embedded CRLF inside a quoted value, a trailing space in a value name, and non-ASCII Windows-1251 bytes passing through unchanged.